The file browser should be a self-contained piece of the editor, but today it reaches into the animation-files code. It has the FLIC panel's name field built in as its only field, and it checks file names against that field's width instead of a proper file-name length. It also still leans on the old shell headers and compares mouse buttons as bare numbers. Whichever panel wants a browsed name should register its own field, names should be judged by file-name rules, and button handling should read clearly. Browsing, picking and copying names should behave as before.

Right now `Fields()` starts out holding one entry, the "FLI" extension tied to `savefilebuff` with its size. That one entry is why this file includes the frames' flicfiles header. `SetBrowseField` already exists here for registering fields, so the hard-coded entry is redundant coupling. I'll make the list start empty and have the FLIC panel register `savefilebuff` itself when it builds its panel. One thing to check is order. If a browse can happen before that registration runs, a right-click on a file would find no "FLI" field. I need to look at what `CopyNameToField` does when no field matches, and make sure it does nothing rather than write somewhere wrong.

`ValidFileName` currently caps the name at `kNameFieldChars`, which is the width of the FLIC name field. That is the wrong source for a rule about file names. I'll bound it by the core's file-name length constant instead. I don't know yet whether the two values are equal, so a test should pin the exact boundary: a name at the limit is accepted, one character over is rejected, an empty name is rejected, and a name with an invalid character is rejected. `GoToDefPath` goes away from here. Before that, I need to confirm no caller still uses it, and that returning to `defpath` is still handled wherever it now belongs. The shell includes become their core counterparts: keys, mouse, program, shapes and workfiles.

In `ProcessBrowse` the loop compares `MouseHandler`'s result with 1, 2 and 0. The mouse header now exports named button states, and it says the whole value is compared. With the names in place, pressing both buttons still matches none of the branches, as it does now. Tests should cover this: left click picks the entry under the pointer, right click on a file copies its name into the registered field and closes the panel, pressing both buttons does nothing, and keys are read only when no button is down.